A smart-card notification can be posted to the card's window while a session is active and still be delivered after the session has ended. Today it is still dispatched, so it can fire OnCardActive, send card commands or ask the user questions for a session that no longer exists. Such late notifications should be dropped silently.

SmartCard::handleMessage only checks that the message is SCARD_NOTIFY_MESSAGE before calling dispatch. It never looks at whether the session is still active. A PostMessage queued while active and handled after setActive(false) therefore goes through the full dispatch path. That can run the OnCardActive callback or talk to the card. The simplest fix is to return early when active() is false, at the single entry point. The alternative would be to scatter guards inside dispatch's branches, and that would miss future cases.

The test for this case posts message 150 while the card is active, ends the session, clears the recorded commands and then flushes posted events. It should assert that OnCardActive was not called, that no commands were sent and that no questions were asked. I'm also pinning down in commandsAndTheirFailures that activateWith on an already-active card sends nothing. That way the guard doesn't rely on reactivation sending anything.